When a collection is created anew, or a problem is regenerated and the collection redrawn, the program forgets the file's name but keeps its hold on the file. Another running copy that opens that file is then wrongly warned that it is in use. Once the collection is no longer that file, the hold should go too.

In FormMain::CrearColeccion, after ComponerBloques, the code clears c.ArchivoColeccion, resets the title to Programa().TituloApp and marks HayCambios. RecomponerTrasRegenerar does the same for Coleccion(). Both forget the path, but nothing gives up the claim this copy put on the open file. A second copy that opens it is probably still told the file is held, although this copy no longer has any tie to it. The fix is to call SoltarArchivoAbierto, from core/program/collection_io.h, right after the name is cleared in both places. I would rather not teach the clearing of ArchivoColeccion to release the hold implicitly, because that field is a plain member. Both spots need the header included.

The test belongs with the TwoCopies fixture. It opens file_, calls RecomponerTrasRegenerar(1), and checks two things: ArchivoColeccion is empty, and OtherCopySaves()->Said() is '-', meaning the other copy was told nothing. Including problem_regen.h in the test gives it access to that function. CrearColeccion needs a window and random state, so it is harder to drive and probably gets no test of its own.